A template that cannot be read (a missing file, an empty path, a folder, a FIFO) is treated the same as an empty template today. The converter writes a full set of blank pages that look like a finished album, and the host gets the closing 100. Instead, the album should stop before any page is written, and the host should be told that a template was the cause. A template file that exists but is empty must still count as a real template. Page prefixes that let an album page and a slide page share a file name should be refused as unusable settings. Today one page silently replaces the other.

Right now `album::ReadTextFile` returns a plain string. It reads up to the first zero byte and returns "" whenever it cannot read the file: a missing name, an empty path, a folder, or a FIFO, which it must not block on. That "" cannot be told apart from a file that really is empty. The callers then build pages from nothing. The test `MissingTemplatesGiveEmptyFilesAndEmptyCells` pins this down: a nonexistent thumbnail template and an empty slide template path give empty cells and a zero-length `slide0.htm`. The result passes for a successful album, and the host never learns that anything went wrong.

The fix starts by giving the reader a third answer. `ReadTextFile` should return `std::optional<std::string>`. It gives `std::nullopt` when the file cannot be opened or is not a regular readable file, and a possibly empty string when it can be read. The existing cases keep their meaning: the zero-byte cut still yields "before", and the FIFO still must not block, but now yields nothing. An empty regular file yields "". I could check the template paths once in `Setup` and keep the old reader, but that leaves a gap: a template can vanish between `Setup` and `WriteAlbum`. The read itself has to be the check, at the point where the text is taken.

That decides the ordering inside `WriteAlbum`. The new test calls `Setup`, removes `slideListTemplatePath`, and then expects `WriteAlbum` to return 0 and `Failure()` to report `ALBUM_FAILED_TEMPLATE`. The output tree must then hold only the `Picture/`, `Thumb/` and `Res/` folders. So all five templates (album, slide, thumbnail, album list, slide list) have to be read up front, after the folders are made but before any page, picture or resource copy. A single unreadable one fails the album through the existing failure path rather than the closing 100. I still need to look over every other caller of `ReadTextFile` for the optional return. I also need to check that this failure reason and its documentation exist in the public header next to the other `ALBUM_FAILED_` reasons.

The second problem is page names. A page is named prefix + decimal number + ".htm". The old test `SamePrefixLetsTheAlbumPageWin` shows that with equal prefixes, album page p overwrites slide page p. That merely describes a silent loss of a page. Two prefixes share a name exactly when they are equal, or when the longer one is the shorter followed only by digits that do not start with 0. For example, "s1" and "s" both produce "s10.htm". Numbers never have leading zeros, so "slide0" is fine. "slide1a" is not all digits. "Slide" differs as bytes. An empty album prefix with slide prefix "7" clashes. I will check this in `SettingsAreUsable`, so the album is refused with `ALBUM_FAILED_SETTINGS` before anything is read or written. That is better than choosing a winner.

In this file, the template-reading test changes its expectations: an empty file gives "", and the three unreadable cases plus the FIFO give `std::nullopt`. The old missing-template test becomes a test that empty template files give empty pages and empty cells, written as real empty files. The prefix-winning test is replaced by the test where the template disappears before writing, since equal prefixes now belong among the unusable-settings cases in the host tests.

The host tests should pin down each unreadable kind: album template missing, slide template path empty, thumbnail template a folder, album list template a FIFO, slide list template missing. Each should write nothing and report the template failure instead of 100. The clashing and non-clashing prefix pairs above should be covered as well. The header comments for the prefixes and for the failure reasons need updating to match.